The uninstaller's removal of logged files checks each path for links first and only then deletes it by name. A folder on that path can be swapped for a link between the check and the deletion, which would remove something the installation never wrote. The same gap applies to files taken from the logs folders. Deletion should hold the path steady from the drive's root down while it runs. Only a file that is actually in use should be left for deletion at restart.

Today `RemovalRun::Files` skips a file when `Path_IsSafeForShell` or `Path_IsFreeOfReparsePoints` rejects it, then calls `File_Delete` on the plain path. Any failure falls through to marking the file for deletion at restart, which the system carries out as SYSTEM. `CountDeletedFile` does a bare `File_Delete` too. The check and the deletion are separate steps on a path string. Logged files can sit anywhere, including users' profiles, so a folder on the way can be replaced by a link in between.

I'll switch both sites to `File_DeleteConfined`. It walks from the drive's root and holds each folder while it checks and deletes the file. Its tests show it refusing links, `.` and `..` components, doubled separators, forward slashes, relative paths, UNC and device forms, and folders. That makes the up-front checks redundant, so I drop them. The catch is that a refusal now shows up as a failed deletion, and the old fall-through would send a linked path on to restart deletion. So I read `GetLastError` right after the call and only continue to marking for `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED`, `ERROR_LOCK_VIOLATION` and `ERROR_USER_MAPPED_FILE`. Everything else is skipped.

`ERROR_ACCESS_DENIED` needs a look. If the walker reports a link or an out-of-bounds path with that code, as the old `open_below` did, those paths would still reach reboot marking. I need to confirm the walker sets a distinct error on refusal. Tests for this part should pin down three things: a file held open is still marked for restart, a path through a link is neither deleted nor marked, and the counters grow only on a real deletion.